Route edits made in the route editor are at risk: if the program is killed outright while the editor is open, changes already made can be lost. Every change a user makes to the routes, and pressing "OK", should get them saved at once, so that a hard kill loses no edit. Cancelling a command must not trigger a save.

The editor form changes the route table in several ways: a right click on a route number followed by confirming the question, a click in the blocked column, editing a command through the address-entry form with its "OK", a typed value in the MagT1Txt field, and the form's own OK_But. I still need to check when the routes reach disk today. Probably that happens only on a later, orderly path, which a SIGKILL never reaches. The fix I want is for the form to report every real edit as it happens. The owner of the route data then writes the routes immediately. I prefer this to having the form write files itself, because the form stays about editing and the saving stays in one place.

The edge cases are the paths that do not edit. Cancelling the address-entry form must report nothing. A test should pin the exact count: drive the editor through every edit path plus a cancel, and compare the count of reports with a QSignalSpy against 5, one per change plus OK, so that neither a missed edit nor an extra report slips through. A separate process-level test can show that a killed program keeps the edit.